A product whose name contains a vertical bar, such as "Tools | Pro", cannot be installed properly. The name is used to build the install log's file name and the uninstaller's file name, and '|' survives into both, and Windows rejects it. Control characters such as tabs and line breaks in a name cause the same problem. Names like this should still produce usable file names, dropping only what Windows forbids. Accented letters from the ANSI code page must be kept.

StripNameForFile already removes spaces, brackets, slashes, quotes and similar punctuation, but the current test expects "Tool-2_x=|" to come back unchanged. So the bar is kept on purpose, and so are control bytes. Windows does not allow '|' or any character below 0x20 in a file name, so "Tools | Pro" yields an uninstaller and a log that cannot be created. I will add '|' and the bytes below 0x20 to the characters it strips. I will not switch to keeping only letters and digits: that would throw away 0xE9 and 0xE8 in "Café Crème", which are ordinary letters in the ANSI code page. It would also drop '-', '_' and '=', which the function keeps today. The range test needs care because a plain char is probably signed, so high bytes look negative. The comparison has to be done on unsigned char, or those letters fall below 0x20 and get stripped too. DEL (0x7f) is legal in a file name and stays.

The unit test should cover tab, CR, LF, 0x01 and 0x1f, the bar with the spaces around it, DEL, and the high-byte letters. It should also parse "NAME:Tools | Pro" and check both uninstallerName and LogFileNameFor. I still need to confirm that the log's file name really goes through this function. A quiet install of such a product, followed by its uninstall, should also work from start to finish, and the log should still show the name with its bar.